The print case tests compare only cell values, so a printed sheet can carry the right figures while losing the template's look. A cell can lose its number format, borders or alignment, or land in the wrong column's formatting, as the profit and closing-block amounts did. The tests should also fail when a written cell does not look like the template row it was written from. An expected line should be able to state its own alignment or format, point at another template row, or opt out. The runner's self-check needs a way to plant a formatting fault and confirm it is reported.

Today the case runner reads expected.txt and checks each listed cell's text, number or formula, along with optional align, format, bold and size. Then it walks every used cell of the output and flags any changed cell that no line lists. It never compares a written cell against the template's formatting. Layout bugs where a value goes into a column whose borders or number format belong elsewhere pass unnoticed. The profit amount in the ratio column is one case. The closing-block amounts written one column off are another.

I want every written cell checked against the template row it was written like. A written cell is one that is listed, or one whose described value differs from the template's. Number format, horizontal alignment and the four borders should equal those of the same column in a reference row. Choosing that row is the core decision. Inside the template's output rows the reference is the row itself, and above them there is none. Past the bottom, if the sheet is laid out in page blocks, I map the row back into the first block by the block height, which runs from the output top to the footer bottom. If it runs on, I use the line row just under the first output row, or the bottom row if the output is a single row. I tell the two apart by whether a horizontal page break sits at that block's start. That is a heuristic, but it matches how pages are copied. Trying to infer a block layout from cell contents would be more fragile.

Each sheet needs the right ranges. A one-sheet template holds the detail. Otherwise sheet 2 is the detail and the rest use the cover ranges. Options parsed per cell have to be kept, not thrown away after the value check. An align= or format= option already states the cell's own look, so that property is skipped in the comparison. A new look= option either names another template row or says none to skip the cell, because some cells, such as the words row below the notes, have no sensible counterpart. The option regex must accept look as well, or it would be swallowed into the value.

The runner's self-check now needs a second kind of fault. Alongside tamper I add unformat, which strips a sheet range of number format, alignment and borders before saving, through the workbook API. One unformatted range can yield several failures: format, align and several borders per cell. So the old check, which wanted exactly one failure starting with the address plus " unlisted", no longer fits. I turn expect_failure into a regular expression. The run must report at least one failure, and every failure it reports must match the pattern. That way a planted fault is caught and nothing else slips in. Existing tamper cases will need their expect_failure rewritten as a pattern; a plain address plus " unlisted" is still a valid regex prefix, though I should check it doesn't match too loosely.

Edge cases. Cells identical to the template and unlisted are skipped, so untouched template text adds no noise. A reference of 0 skips the cell. The block height computation is clamped to at least 1 to avoid a zero divisor. The Side enum is needed for borders. Including cover.h probably gives access to shared helpers.

The tests should pin down several things. Existing cases must still pass once the printing code writes amounts in the amount column and sets the profit's format. An unformat case must report look failures only for the stripped range. A case past the first page must be checked against the first block's rows.